In the order window, the list's right-click menu has 计算邮资、选用快递. On a fresh database with no postage rules, that command can leave an order without an express company and without any message. The clerk cannot tell why nothing happened.

When the choice really depends on postage rules and none exist, the clerk should get one warning that points to 邮资设定. If the rules exist, nothing should pop up. If an order's flag already names its company, no warning should appear, because no rule is needed.

I have not traced the handler behind bbPostage in TfrmOrder yet, so I need to look at it. The collection test already shows the normal path: when Postage holds rules, order H-2 comes back as 圆通 with its postage and count. My guess is that with an empty Postage table the same run finds nothing to match, writes no Express and returns quietly. The clerk then sees an unchanged order and has no hint that 邮资设定 is where the fix lies.

The warning should depend on whether the choice needed postage rules at all. One shortcut is to check for an empty Postage table before the command starts and warn at once. That would be wrong when a row in ChooseExpress ties the order's flag to a company. In that case the choice is made without any rule, and the order should get 中通 with no dialog. So the check belongs where an order actually falls through to the postage rules and finds none. The clerk should see the message once per run, not once per order, so I will gather the misses and show a single Dialogs::Warning at the end. Its text has to name 邮资设定 so the clerk knows where to go.

There are three edge cases and each becomes a data row. First, with no rules and no naming flag, Express stays empty and exactly one warning appears. Second, with the seeded rules, Express is 圆通 and no dialog appears. Third, with no rules but a ChooseExpress row for SellTag 0 naming 中通, Express is 中通 and no dialog appears. That third row also guards against the early-exit shortcut described above. The order line comes from line("K-1", "K", 0, 1, 0.5), so it should carry flag 0 and match the 灰 row.

The test should reach the command the way a clerk does, not by calling a slot. It opens TfrmOrder and waits for AdoItem to hold the one record. It then right-clicks the first cell of DBGrid1: a mouse press, a QContextMenuEvent sent to the viewport, and a release. Next it waits for PopupMenu1 to be visible and clicks at the centre of bbPostage's action geometry. This needs QContextMenuEvent and QMenu included. ScriptedDialogs records whatever would have been shown.

After the click, the test waits until the first field of result("K-1") equals the expected express, which is empty for the no-rules case. A short extra wait gives any late dialog time to appear. Then it asserts no dialogs when none are expected, and otherwise exactly one Warning whose text contains 邮资设定. The failure messages print the last dialog text so a stray dialog can be identified.